Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some switch cases put the return on the same line as the label, a macro body sits on one long line, and one trailing comment is misaligned. A formatter pass over these files should leave them unchanged, so they need to be brought into line. Nothing about behaviour should change.

This file is a test file. Two of its statements are longer than the column limit the rest of the project seems to use. One is the initializer list of durations in the DurationHistogram bucket test, whose first line runs past the limit. The other is the applicationWillTerminate call in QuitPrintsTheWholeRunOnce. I will rewrap them the way the formatter would. In the duration list, 250'000'000LL moves onto the continuation line, and the call's argument goes onto its own indented line. The values and the argument stay exactly the same, so the tests check the same things as before.

The other files need the same kind of cleanup. Short switch cases get the label and the return on separate lines. A long macro body gets aligned continuation backslashes. A few overlong expressions and loops get wrapped, and one member comment gets realigned. I choose formatter output over hand-picked wrapping because the point is that the formatter's check passes and keeps passing. No new test is needed. The existing tests should simply build and pass as they did, and a formatter dry run should report no changes.